Every module that does geometry keeps its own private copy of the same 3D vector helpers: a double-precision vector struct, dot and cross products, length, unit vectors, and degree conversion. The measurement code is one of them. The copies have drifted slightly apart and make each file harder to read. I want all of these modules, measurement included, to use the project's shared vector types and operations. Distances, angles and dihedrals must come out exactly as they do now, including returning nothing for degenerate input. This matters so that later fixes to vector maths only need to happen in one place.

Today the measurement code defines its own anonymous-namespace `Vector` of three doubles, along with `Between`, `Dot`, `Cross`, `Length` and a `Degrees` helper built on `std::numbers::pi`. `Angle` and `Dihedral` use these to turn float `Vector3` positions into double displacements. The angle comes from atan2 of sine and cosine. The dihedral comes from atan2 of the triple product projected on the axis against the dot of the two plane normals. `Degenerate` returns true when a length product is zero or non-finite, or when the cross product falls to or below 1e-9 of the scale.

The shading code, the picking code and this file each carry near-identical helpers. The shared vector layer now provides a double vector type, conversion from `Vector3`, subtraction, `Dot`, `Cross`, `Length` and `Degrees`. So I can delete the local struct and functions and keep only `Between`, which becomes a one-line difference of the converted endpoints. The `<numbers>` include goes with the local `Degrees`. I still need to confirm that the shared declarations reach this file through its existing includes, probably via the header that defines `Vector3`.

Precision is the point to watch. The old `Between` cast each `to` component to double before subtracting, so the subtraction happened in double. Converting both points to double first and then subtracting gives the same result, so existing measurements should stay bit-identical. I also need the shared `Length` and `Cross` on the double type to compute in double, not round through float. Otherwise the 1e-9 relative threshold in `Degenerate` would behave differently. `Degenerate` itself and the nullopt paths in `Angle` and `Dihedral` keep their logic, with only the parameter types changing.

For tests, I want to pin down a few cases. Angles should come out exactly 0 and 180 for collinear points. `Angle` should return nullopt when either arm has zero length. `Dihedral` should return nullopt when three consecutive points are collinear or coincide. Known dihedrals should keep their sign, for example ±90 and 180. A case with large coordinates that are close together would confirm that the subtraction still happens after widening to double.